Entry names are checked as bytes, not as text. When a local header carries a Unicode path field, it is compared with the raw name bytes, so an archive whose name is stored in a legacy encoding is rejected as naming two different things. Names should be compared as the text they decode to. Also, a name from a system that does not use code pages but is not valid UTF-8 should fail with a clear message telling the user how to fix the archive.

Today `read_local_header` receives only `raw_name` and passes it, with the extra field, to `check_unicode_path`. The `two_names` comment says this compares bytes. A legacy-encoded name and its UTF-8 Unicode path are different bytes even when they name the same file, so a valid archive is refused. The fix is to compare text. The directory reader already decodes each name into `directory.names` through `decode_name`. I'll have `read_directory` pass a small `EntryName` that holds both the raw bytes and the decoded text from `directory.name(*entry)`. `read_local_header` keeps using the raw size for its bounds, then hands `check_unicode_path` the raw name, whether `kUtf8Name` is set in `entry.flags`, the extra field, and the decoded text. I'm reusing the decoded text rather than decoding the name again in the local-header path, so the two paths can't disagree.

Separately, `decode_name` needs the "made on" byte from the central record so it can reject non-UTF-8 names from systems that don't use code pages. That needs a new `Fault::name_not_utf8` and its message in `failure_text`. Tests should check three cases. A code-page name whose Unicode path matches its decoded text passes. A Unicode path with different text still gives `two_names`. A non-UTF-8 name marked as made on Unix gives `name_not_utf8`.